Each FM voice turns every operator's pitch into a phase increment again on every buffer, even when the pitch has not moved since the last one. Most of the time nothing changes (no vibrato, no bend), so that conversion is wasted work in the per-buffer path. I'd like the voice to keep each operator's increment and work it out again only when the pitch changes. The audio must stay bit-identical: whatever the pitch does (vibrato, bends, held stretches, a freshly started or restarted voice), the increment used must always be the one that pitch gives.

Right now FMUpdateEnvelopes works out each operator's pitch each buffer from four parts: the operator offset, the channel's pitch offset, vibrato unless OP_NO_VIBRATO is set, and either the fixed pitch or 100 times the note. It stores the result in the operator state's pitch. The render side, meaning FMVoiceMix, the batch queue's FMBatchJob and the one-by-one fallback, takes pitches and converts them to phase increments itself. So the conversion runs every buffer whether or not the pitch moved. I plan to keep the increment in the operator state beside the pitch. It gets recomputed with FMPhaseIncrement only when the new int16 pitch differs from the stored one. The render side then takes increments directly. That means variants of the sine operator and voice mix that accept an increment, a batch job that carries increments in place of pitches, and a fallback mixer that passes them through.

The awkward case is a fresh voice. Its state holds pitch 0, and an operator that really lands on pitch 0 would match the stored pitch and keep a stale or never-computed increment. So I treat an increment of 0 as "not worked out yet" and always recompute it. The few pitches whose true increment is 0 only pay for a recomputation each buffer, which is harmless. A voice started again on the same state must also get fresh increments. I believe starting it clears the increment, but that still needs a look. The comparison has to use the same int16 cast as the stored pitch, or a wrapped pitch would never match.

The test should run a vibrato operator, an operator without vibrato, a fixed-pitch operator and an offset operator through a sequence of channel offsets. The sequence should include repeated offsets, offsets that put operators exactly at pitch 0, a change back, and an extreme value. After every buffer each operator's increment should equal FMPhaseIncrement of its pitch, and the same should hold after a restart on the same state.